The interface records report odd values for the interface mode fields. qvIfMode and qvIfConfMode come out as numbers like 20, 1 and 2 that do not match the nl80211 interface type the rest of the record uses. Consumers need both fields in nl80211 iftype terms: the configured type, plus the type actually in effect, which should be zero when the interface is not up and running.

Right now the access-point row expects qvIfMode of 20 and qvIfConfMode of 1, and the down interface expects qvIfConfMode of 2 with the comment "administratively down". So the conf-mode field is holding an up/down status code and the mode field holds some other encoding. Neither can be compared with qvIfType, which is already NL80211_IFTYPE_AP. I want qvIfConfMode to be the configured nl80211 iftype whatever the link state is. I want qvIfMode to be that same iftype only while the interface is operating, and 0 otherwise. The "operating" test should come from the link flags, probably requiring both IFF_UP and IFF_RUNNING. IFF_UP alone says the interface is administratively up, not that it is actually running in that mode.

That is why the fixture has to change. Link 5 currently carries only IFF_UP, so for the AP row to still report NL80211_IFTYPE_AP as its live mode it needs IFF_RUNNING too. Link 8 has flags 0, so its row should give qvIfMode 0 while qvIfConfMode stays NL80211_IFTYPE_STATION, which tells us it is configured as a station. The tests should pin down both cases: the AP row with equal mode and conf-mode, and the down station row with a zero mode but its configured type intact. The record-building code that fills these fields needs updating to match, and any consumer that relied on the old numeric codes probably needs a look.